After a log-off, pressing Esc at the login screen immediately closes the whole program. Esc is easily pressed twice by accident, so a clerk can lose the session without meaning to. Closing the login should first ask "Deseja fechar o sistema?", and answering no should bring the login back.

Right now Logoff1Click clears and hides ListBox1, calls fazLogin once, and if that returns false it calls close() with no question asked. I want a loop in its place. While fazLogin fails, I ask with pergunta "Deseja fechar o sistema?" under the title "Pergunta". On yes I close and return. On no the loop shows the login again. A single extra login attempt with no loop would be simpler, but it would fail again on a second Esc, so the loop is the honest version. A successful login still leaves the loop exactly as before.

The existing logoff test rejects the login and checks that the board is hidden and emptied. It now meets the question, so it needs a queued true answer in dialogs->answers, or it would loop. The new test presses Escape in ValorNome twice and answers false, then true. It should pin down that the login opened twice, that two dialogs were shown, that the last text is the question, and that the window ends up not visible.